Division of very long numbers is still done by splitting the quotient into halves, even when divisor and quotient run to thousands of limbs. At those sizes it is far slower than it should be. Conversions that divide many times by the same power, such as the decimal output, pay for this on every step. I want long divisions, and repeated divisions by a fixed long divisor, to run at roughly the cost of a few multiplications of the divisor's size. Results must stay bit-for-bit the same. While at it, the MULX/ADX path's Karatsuba crossover points should be re-measured, since the current ones look too high.

Today DivRem normalises the operands. When the divisor or quotient is below kDivideByHalvesThreshold it uses DivSchoolbook. Otherwise it walks the quotient in blocks of at most dn limbs and hands each block to DivideByHalves. That recursion is built on multiplications, but its cost still grows faster than a multiplication as dn grows. So for thousands of limbs a reciprocal pays off: compute the Inverse of the divisor's top limbs by Newton's iteration, then estimate whole quotient blocks with a few products. I am putting that in a new limbs_newton.cpp. This internal paths header is where it gets declared, next to the Toom-3 and Karatsuba kernels.

The entry point DivideNewton takes np of an + 1 limbs whose quotient is below B^(an-dn+1). It writes the quotient into q and leaves the remainder in np[0..dn). It produces blocks of at most h limbs from the top down. It takes an optional precomputed inverse of d's top h limbs; with nullptr it computes one itself for h = min(dn, quotient limbs). That one signature serves plain DivRem and a prepared divisor. A prepared divisor is what the decimal conversion wants, because it divides by the same power many times. The division code then chooses among schoolbook, halves and Newton in a single helper. The crossover is kNewtonDivisionThreshold = 2000, measured on random 2n-by-n divisions. When an inverse is already at hand it falls to the lower kPreparedInverseThreshold, because only the blocks remain to pay for. Both the divisor and the quotient must reach the chosen threshold. A long divisor with a short quotient still goes to halves or the schoolbook method.

The Newton code needs the same carry-chained addition as the basic limb routines. Right now AddCarry sits in an anonymous namespace in the limbs source file. I am moving it into this header as an inline function, together with the x86intrin include, so one definition serves both files. On x86-64 it keeps the carry in the flag through _addcarry_u64. The portable fallback stays as it is. The .cpp copy has to be deleted, or the two definitions will clash.

Separately, the MULX path's Karatsuba thresholds move from {32, 80} to {24, 56}, from re-timing Mul and Sqr across 24 to 240 limbs. Toom-3 stays at 240. The comment should record how those figures were measured.

Tests should compare DivideNewton against the halves and schoolbook results just around 2000 limbs and well above it. They should cover dn equal to the quotient length, a quotient length that is not a multiple of h, and a top quotient limb that comes out at or near the maximum. They should check that the same division through a prepared inverse and through nullptr gives identical quotient and remainder. The Inverse itself is only within a few units for long divisors, so the block correction must absorb that error. The tests should therefore use divisors whose top limbs make the estimate land off by more than one. Mul and Sqr should also be checked at the new MULX crossover sizes, 24 and 56 limbs and one either side.